The bullet manager holds on to the whole main form just to create and free its engine objects and to reach the level it flies through. That ties it to the game object and makes it awkward to build or test on its own. It should depend only on the run's shared services, and take the level it works on from whoever calls it each frame, as the other per-level managers now do.

Today TBullets is constructed from a TMainForm and keeps a reference to it. UpdateBullets takes no arguments and presumably reaches through game_ to find enemies, boxes and the rest of the level. Enemies, particles and goodies are moving to a RunContext reference for engine access, with the LevelWorld passed into their steps, and the splash screen is moving to a RunContext reference too. Bullets should match that. A bullet only needs the engine to make and release its Mesh, so RunContext is the right thing to store. Storing a LevelWorld reference instead would be wrong, because the world owns the bullets and one is built per level. So the constructor takes RunContext&, and UpdateBullets(LevelWorld&) receives the world it flies through. FireBullet and DrawBullets keep their signatures. I also delete copying, since copying would duplicate the engine-mesh handle and free it twice.

The implementation file needs to change too. Ball hits should probably go through Tai::MarkHit rather than touching enemy slots directly. I still need to check how DrawBullets gets camera data without the world. Callers must create bullets with run and pass the world each frame. A test should fire a ball into an enemy and see that the hit is served on the next UpdateEnemies. It should also check that teardown frees the world before the engine without crashing.